Start-up now checks the bundled edition's files against their manifest, which adds work before the first screen appears. The benchmark that times loading a data folder does not measure this cost. It should time that check, so a slow or failing check is noticed.

The load benchmark currently times the data store's start-up and the tables the screens load while they are created. When `DataStore::initialise` runs with `checkManifest` set, it now calls `manifest::damagedFiles` on the data folder, and that reads every file of the edition. This is probably the most expensive part of start-up now, so it gets its own benchmark rather than being folded into the start-up one. That way its cost shows separately. I run it against the bundled `trazela16_17` folder under `TRAZELA_BUILD_FOLDER`, with each iteration calling `damagedFiles`.

There is one edge case. If the bundled folder does not match its manifest, for example a stale build or a regenerated file written without the manifest, the timing would measure a failing path. In that case I call `SkipWithError` and break out of the loop instead of reporting a meaningless number. The comment should say the files are already in the page cache after the first pass, so the figure reflects the usual warm start. Only the includes and the header comment need updating alongside this.